The plain OpenGL yardstick in the instance benchmark does more work than a plain program needs, so it understates how fast the picture can really be drawn. It renders into its own offscreen colour and depth target and then copies that to the window. Its fragment program also normalises the light direction for every pixel, although the direction is the same for the whole cube. The yardstick should draw straight into its window, show the frame with a swap, and do per-pixel only what each pixel needs. It must still produce the same picture as the renderer and be checked against it.

Today DrawPlain sets up a framebuffer object with two renderbuffers, an RGBA8 colour target and a D24S8 depth target, both the frame's size. It draws every cube into that target, blits it to the default framebuffer, swaps and calls glFinish. The comment says this is done "as the renderer shows its frame". Once the loop ends, it reads the picture back from the FBO and compares it with the renderer's. For a yardstick this is the wrong model. A hand-written GL program would draw into the window's back buffer and swap. The full-frame copy through Mesa's software rasteriser is a real cost, and the baseline pays it for nothing. The renderer's present path is its own business to make cheap.

The second cost is in the fragment program. It computes normalize(lightDir + vec3(0, 0, 1e-6)) for every pixel. lightDir is set once per draw, so the value never varies across a cube. I'll declare the lightDir uniform in the vertex program instead, normalise it there with the same tiny offset so the result stays the same, and pass it on as a flat varying. The fragment program then just reads vLightDir. Flat is right here: every vertex carries the same value, so it doesn't matter which vertex is the provoking one, and nothing is interpolated. A side benefit is that a draw no longer changes any fragment-stage constant. The per-cube glUniform3fv(lightDirAt, …) call can stay as it is, because lightDirAt is looked up by name on the linked program and the name doesn't change. I should confirm the lookup happens after linking and not per stage.

For the structure, I'll split the old frame lambda in two. draw makes the context current, clears and issues the draws. frame calls draw, then swaps and runs glFinish, so the timed frame is still shown and waited for, as before. The FBO creation, its bind inside the frame, the blit and the three deletions all go away. The SDL_GL_MakeCurrent call after the loop also becomes redundant, because draw already makes the context current.

The read-back needs care. After a swap the back buffer's contents are undefined, so I can't read whatever the last timed frame left behind. Instead I'll call draw once more without swapping, set glReadBuffer(GL_BACK), and read with glReadPixels into the same BGRA buffer. The rows still come bottom first, just as they did from the FBO, so the row flip in the comparison stays correct.

There are two things about the default framebuffer I still need to check. First, the window must actually have a depth buffer. The offscreen target supplied one explicitly, so I need to see whether the SDL GL attributes ask for a depth size before the window is created; if they don't, depth testing quietly does nothing. Second, the window must be kWidth by kHeight so the viewport and the read-back cover it. The clear alpha is 0, and the back buffer may have no alpha channel at all, so whether the comparison looks at alpha also deserves a look.

The existing check is the test that matters here. It compares the yardstick's pixels with the renderer's picture and records worst and off. It should still pass within its tolerance, and that shows both changes leave the picture as it was: the shading moved to the vertex stage, and the drawing moved to the back buffer. If the depth buffer were missing, or the read came from the wrong buffer, this comparison would fail loudly, which is the guard I want.